The shared remark-file reader does not split lines the way Windows' GetPrivateProfileString does. It switches to CR as a line end only after the last LF in the file. Before that point, a lone CR stays inside the line as a blank, so in "[s]\ra=1\nb=2\rc=3\n" the keys b and c are never found. It also answers the default for an empty key name, where Windows finds an entry written "=value". Both programs are meant to read the remark file exactly as Windows reads it, and the Windows comparison cases need to pass.

Today LineScanner has a `terminator_` that starts as '\n'. Next() scans for that character. When a scan reaches the end of the text without finding it, Next() switches `terminator_` to '\r', rewinds to the line's start and scans again. The result is that CR counts as a line end only in the tail of the file that has no LF left. Any CR before a later LF falls inside a line, and IsBlank probably treats it as a blank. That is how "b=2\rc=3" turns into one entry whose name is "b" and whose value is "2\rc=3", or worse. The Windows reader instead breaks at every CR and every LF. So the test case "a lone CR ends a line before a later LF" expects "2" for b, and c must read "3".

The fix is to stop treating the terminator as state and break at either byte. In UTF-8, ScanBytes can use `find_first_of("\r\n", pos_)`. CR and LF are ASCII, and UTF-8 never uses ASCII bytes inside a multi-byte character, so this byte-wise search is still correct. In a double-byte code page, ScanChars already walks character by character with the 0x81–0xFE lead-byte rule. There I only need to end the line when a single-byte character is CR or LF. A trail byte that happens to equal 0x0D or 0x0A is skipped because it belongs to a two-byte character. Once the fallback is gone, Scan no longer has to report whether it found the terminator. ScanBytes and ScanChars can become void, and the `terminator_` member and the rewind in Next() can go.

"\r\n" now produces an empty line between the CR and the LF. That line trims to begin == end, and the existing code already returns early for such a line and treats it as nothing. CR CR LF works the same way, with two empty lines. A file that ends without any terminator still takes the rest of the text as its last line, because pos_ moves to the end. Next() now resets `line = Line{}` itself, since the old reset lived in Scan. I'll keep the comment above the class honest: every CR and every LF ends a line, and the empty lines between them are skipped.

Separately, ProfileValue returns an empty string early when the key is empty after cutting at NUL. Windows finds "=v" for an empty key name, as it already does for a key that is only blanks. So I'll drop that early return and just trim the key, so that "" and " " both match the nameless entry. This probably relies on KeyName giving an empty name for a line that starts with '='. The existing "blank key name finds a nameless key" case suggests it does. I should confirm that a line with no '=' at all doesn't also produce an empty name that matches first.

The header comment describing the rules needs the same two points: line ends at every CR and every LF, and "=value" as the entry of the empty key. In the common test table, "empty key name answers empty" now expects "v". The two cases about CR splitting only after the last LF are replaced by cases with lone CRs and LFs mixed.

The tests should pin down four things: a lone CR before a later LF ends a line, both for the key before it and the key after it; CR-only files and CR CR LF still work; the empty key name finds "=v"; and the double-byte path treats a trail byte that looks like CR or LF as part of its character, not as a line end. The Windows comparison table covers the same cases against GetPrivateProfileStringW.